The status page draws aircraft on a bare plot with nothing behind them, so it is hard to see where they are. It should show a map with coastlines and borders behind them. The page must still work with no internet access. The outline never changes while the program runs, so a browser should be allowed to keep it instead of fetching it on every visit.

Today CStatusServer loads index.html from the Qt resources in its constructor. handleRequest serves that page and the three per-second documents (/status.json, /aircraft.json, /metrics), and every reply, including the HEAD replies, carries Cache-Control: no-store. The page draws an svg with id "plot". A map outline cannot come from a tile server because the page must not need the internet. So I'll bundle a Natural Earth derived world.json as a resource, read it once in the constructor into m_outline, and serve it from its own path. Putting the outline inside the page would make every page load re-send it. A separate document lets the browser cache it, so I'll replace the fixed no-store header with a per-path value: no-store by default and max-age=86400 for the outline. Both the GET and HEAD branches need to use that value.

The page's svg becomes "map", and the status JSON probably needs the receiver position and maximum range so the map can centre on it. The server test should check that /world.json returns 200, carries the max-age header, names Natural Earth as its source, and has sizeable coast and border arrays.